Window tests 4 and 6 work on the other windows open on the desktop. When no other window is open, they still start and run on nothing, and their results mean nothing. Instead, each of these tests should refuse to run and give a readable reason in the language's own words: "no other window is open". When at least one other window is listed, even a single one, the test should run as it does today.

Today the test host has a way to collect windows, and the test bodies use it to get the highest row index. Preparation lists the windows once, and test 6 repaints on every iteration. Nothing checks whether any window is there to work on. I will give the host interface a separate count of the windows it lists. That way the bodies can refuse when the count is zero, and they don't have to read it from the highest-index value. The highest index could be 0 even when one window is present, so "0 means none" would be unreliable. In the fake host, the highest index and the listed count are separate values (3 and 4 by default), so a test can tell the two apart. Setting the listed count to 1 must still let test 4 prepare.

A refusal has to come out of PrepareBenchmarkRun as false, with NotRunReason set from the language text lang::NoOtherWindow. It must leave no message box, since the reason is reported elsewhere, probably as a not-run entry. It must also do no repaint, so the check comes before any repainting. The reason has to be cleared when a later test prepares successfully, so the test checks that it is empty afterwards. The real window host also needs to implement the new count. The engine-level desktop tests probably exercise that path and still need a look.